A service sometimes names a result, output or download URL with no scheme, such as a bare host, port and path. Today that URL does not take the same road as any other URL that does not parse, so the failure a caller sees is not the one the transport gives. I want such a URL treated as unparseable. It should fail with kind network, be retryable, and carry the message "invalid URL {url}: {reason}" with the query kept out. It must never be sent, not even as plain http to the host it seems to name. This should hold for extend, datalab and upstage.

Right now `fetch_named_url` runs the whole URL through `check_fetch_url(url, true)` and returns its error, with the provider filled in, before building the request. That helper is meant for one job: telling http and https apart from other schemes. I suspect it also decides what a schemeless string is, either refusing it as a scheme error (kind provider, not retryable, `scheme_refusal_text`) or reading it some other way. I still need to check exactly what it does with a bare host and port. Either way, a URL with no scheme gets a verdict that does not match what the transport says about a URL it cannot parse. Any reading that ends in a request to that host would be worse.

The fix is to narrow the early check to what it is really for. I will ask `url_scheme_of(url)` for the scheme and refuse only when one is present and is neither "http" nor "https". That refusal uses `url_scheme_error(url, true)` and stamps the provider on it. When there is no scheme, the URL goes on to `service_request` and the transport, whose URL parser turns it down before anything goes out. I prefer this to teaching `check_fetch_url` a new error text. That would mean a second spelling of "invalid URL", and the transport already owns that message and its reason. Note that because the error is retryable, a retry simply fails the same way in the parser, and still nothing is sent.

The edge cases are the strings that look almost like URLs. "127.0.0.1:port/out.json" and "localhost:port/out.json" both have to count as having no scheme. The "localhost:" prefix must not be read as a scheme name, or the URL would land in the provider-kind branch. I also need the transport's message to leave out the query, so that a signed `?sig=` never shows up in the error. The doc comment on `fetch_named_url` has to describe both failure roads: another scheme gives kind provider and is not retryable, no scheme gives kind network and is retryable, and neither is sent.

The test should cover every provider that follows a named URL: extend's outputUrl, datalab's result_url and upstage's async download_url. For each, it should try both an IP host and "localhost", with a route on the fake that would answer if the request ever reached it. It should check that the kind is network and the error is retryable. The message must begin with "invalid URL {host:port/path}: " and go on past that with the parser's reason, and it must not contain the secret. The provider must be set and there must be no status code. It should set max_retries to 2 and confirm that no request ever reached the output path.